On the embedded (SQLite) back end, upgrading a database stored at a version older than 22 fills the journal's per-day totals and the trigram index of its operation numbers under the upgrade's lock, so the tills wait on it. Databases stored at 22 or later already get that work done beside the tills while they keep running. Older databases should get the same treatment: their journal figures should fill beside the tills too, and each journal row should land in the search index exactly once. The service back end should behave as it does now.

Today each `EmbeddedFill` carries a `since` version, and `fillBesideTheTills` only starts a fill beside the tills when the stored version lies in [since, version). For the journal that is 22 to 24. The comment on `since` gives the reason: from an older version an earlier step makes the fill's triggers itself, and the upgrade fills the tables under its lock. For the journal's search table that earlier step is probably the one that calls `createSearchIndexes`. On SQLite, that function runs every Yqb search index statement at once and then refills every searched table from its rows. So an upgrade from before 22 does the journal's trigram fill the slow way, under the lock.

I could just lower the journal's `since`, or drop `since` and fill whenever stored < version. Either way the two paths would then collide. The beside fill makes the journal's search table, records a mark, and copies rows up to that mark. Then the earlier step's `createSearchIndexes` would make and fill the same table again from all rows. After that, `finishFillBeside` at step 24 copies the rows above the mark, and those rows would go in twice. So `createSearchIndexes` has to leave the journal alone when its fill has already begun beside the tills, and let step 24 land it.

"Begun beside" already has a test in `finishFillBeside`: the back end is SQLite and the mark table exists. I'll pull that into a small `fillBegunBeside(s, version)` so both places ask the same question the same way. `finishFillBeside` will then start with that check instead of repeating it. It has to be declared ahead of `createSearchIndexes`, because it is defined further down next to `hasTable`. With the check in place, `since` has no purpose, so I remove the field and its values from both entries. The condition in `fillBesideTheTills` becomes just stored < f.version.

`createSearchIndexes` then has to work table by table instead of running all the Yqb statements as one batch. For each searched Yqb table other than `hy_caiwumx` while the journal is filling, it runs that table's index statements and then its fill. This needs `searchIndexStatements` to accept a single `Table` on SQLite. I still need to check whether such an overload exists, or add one that yields exactly the per-table share of the current statements. The service branch stays as it is, and `fillBegunBeside` is false off SQLite anyway.

There are edge cases to keep in mind. On a fresh database, or one with no mark table, the journal is handled by `createSearchIndexes` as before. Dropping `since` also changes the timings fill: before, it required stored >= 1, and now a stored version of 0 would start a beside fill too. I need to confirm what stored 0 means on the embedded path, probably a database just being created, and whether `fillBesideTheTills` is even reached then. If the earlier step runs after the beside fill's triggers exist, skipping the journal there also keeps it from dropping or duplicating those triggers. That is worth confirming against what `searchIndexStatements` emits.

A test should upgrade an embedded database stored below 22 that has journal rows, and insert more journal rows while the beside fill is running. After the upgrade, every journal row should appear in the trigram search table exactly once, and searches on operation numbers should find both old and new rows. The other searched tables should still be indexed and filled. An upgrade from 22 or 23 and a fresh setup should give the same results as before. On the service back end nothing should change.